When the pointer moves from one wheel wedge to another, the status capsule under the wheel snaps straight to its new text and size. Its fill jumps to a new frame and tone, and the old hint simply vanishes. Next to the other motion in the wheel this looks abrupt. The drop ring and the mode switcher's pill now ease between states.

A hover change should ease the capsule instead, over a short ease-out of about 0.15 s. The fill should glide from the old frame and colour to the new ones. The old content should fade out where it stood while the new text fades in. The new text must still be readable at once, and at rest the capsule must look exactly as it does today.

Right now the Capsule widget paints its own fill. It draws a rounded rect over its whole rect(), in the tone's colour at the line's capsuleOpacity(). setHoveredAction just stores the action and calls refresh(), which relays out the text and calls m_capsule->update(). Whatever geometry the layout gives the capsule, the fill is already there on the next paint. There is no in-between state, so both the size jump and the colour jump show up in a single frame.

To animate the frame I can't keep the fill inside the capsule. During the change the interpolated rect can be larger than the capsule's new geometry, and a child widget can't paint outside itself. So the fill moves up into StatusLine::paintEvent, drawn behind the capsule in the line's own coordinates. The capsule keeps only its content and its tooltip event handling. An alternative would be to animate the capsule's geometry directly, but that fights the layout and refits the text on every frame. Painting a lerped rect behind a widget that already sits in its final place is simpler and keeps the text laid out once.

Before calling refresh() on a hover change, I record the current capsuleFrame() and capsuleFill() as the starting point. I also grab the capsule into a pixmap as the "before" content. Then refresh() sets the new text and geometry at once, so shownText() is right immediately. I put a QGraphicsOpacityEffect at 0 on the capsule and start an ease-out animation from 0 to 1, taken from Motion's easeOutAnimation. Each frame sets m_changed, pushes it into the effect's opacity, and calls update(). capsuleFrame() and capsuleFill() interpolate between the stored values and the live ones. paintEvent draws the fill, then the old pixmap at the old frame's top-left with opacity 1 − t. On finish I set m_changed to 1, drop the pixmap, remove the effect and repaint, so at rest nothing is left that could soften the text.

There are some edge cases. If a new hover arrives mid-change, I capture the current interpolated frame and fill before stopping the animation, so the motion carries on from where it visibly is rather than jumping. I also remove any existing effect before grab(), so the snapshot isn't taken at partial opacity. If the line is hidden or the capsule has an empty size, there is nothing to see or grab, so I just refresh. refresh() itself now has to call update() on the line as well as the capsule, because the fill lives on the line and store-driven tone changes must repaint it. I clamp m_changed when I use it for the frame and for the old content's opacity, since an easing curve could in principle go outside [0, 1].

The header needs a paintEvent override, a forward declaration of QVariantAnimation, a QPixmap include, and the members for the animation, the progress, the from-frame and fill, and the pixmap. Exposing isCapsuleChanging, capsule, capsuleFrame and capsuleFill gives tests something to observe. The fill uses the same toneColor/withAlpha/capsuleOpacity math as before, so the resting look stays the same.

A test should hover a wedge and then clear the hover. Each time it should check that shownText() already equals the new hint, that isCapsuleChanging() is true straight away, and that the change ends. It should then check that capsuleFrame() settles exactly on the capsule's geometry and that the fill is the resting 0.06 tone alpha.